The printed growth chart's "Medidas almacenadas" table lists only the date, age in days, whole months and grams of each stored weighing. Readers also want each weighing's percentile band and its daily weight gain on paper, as they already have them elsewhere. Without these they have to work them out by hand. The table must still fit the page legibly.

Today the layout header gives a table block three right-aligned columns after the date. kColumnRights holds their right edges at 0.52, 0.74 and 1.0 of the block width. The painter's paintLine takes a fixed four-cell array. Adding a band column ("Percentil") and a gain column ("g/día") makes six columns. So I am repacking kColumnRights to five edges (0.32, 0.48, 0.66, 0.87, 1.0), shrinking kTablePixels from 10 to 9 and kBlockGap from 16 to 12 to win back room. The painter should derive its column count from std::size(kColumnRights) + 1 rather than hard-coding it, so the header and painter cannot drift apart. The cells come from bandText and gainText.

The layout currently picks whichever block count, up to four, gives the biggest chart. With six columns, four blocks side by side can get too narrow. I am adding a minimum block width that the block-count loop must respect, and updating the layOutChartPage comment to say so. The printout test should check that the "Percentil" and "g/día" headings appear. It should also match every row with its band and gain, escaping cells like "> P97" for the regex. The first weighing, which has no gain, should show "—".